The demo database can hold text values longer than the field that defines them, for example after upper-casing turns "Straße" into "STRASSE". A real table could never contain such values, so the demo misrepresents real data and breaks anything that relies on field lengths. Text written into the demo tables should be cut to its field's declared length, the way a real table stores it.

Right now DemoTableWriter::begin only builds the placeholder list from the dictionary table's fields, and insert binds every QString as it comes. Nothing checks the field length, so whatever the generator produces goes in whole. To fix it, begin should remember one length per field, taking the field's length when its sqlType() is TEXT and 0 otherwise. insert then cuts each text value to the length at its bind index before binding it. The list must be cleared on each begin because a writer handles one table at a time. I'm truncating in the writer and not in each generator because the writer is the one place every row passes through, and it already has the dictionary definition.

Lengths count UTF-16 units, since QString::left does. When a cut would leave a high surrogate as the last character, I drop one more unit so that a character outside the basic plane is never split. A length of 0 or less leaves the text alone, and so does text that already fits. A test should walk DD03L for transparent tables with character-like internal types. It should assert that no stored value is longer than LENG, and that it checked the expected number of columns.